The "GIF Save Options" dialog's worker no longer only estimates the file size. It now also asks for a preview of one frame, rendered as the written file would show it. The estimate benchmarks still time only the plain estimate and the search under a budget, so the cost of the preview is never measured. I want that cost visible for both the banner and the photographic test animations. The numbers should cover two cases: the estimate together with the preview of one frame, which is what the dialog actually asks for, and the preview on its own.

Today `BM_Estimate` builds the dialog's copy of the images with `DialogCopy` and does one default export to size a budget of half the output. It then loops on one of two jobs. Argument 0 runs `EncodeGifExportImages` with a report. Any other argument runs `EncodeGifExportImagesWithin` under that budget. Both animations register only `Arg(0)` and `Arg(1)`. The worker in `GifSizeEstimator` now passes a `GifExportRun` carrying a stop token, a `GifImagePreview` and a checkpoint, so the benchmark no longer reflects the job the dialog really runs.

I am adding two arguments inside the same function rather than writing a new benchmark. That way the same copy, options and report are reused, and the four timings stay directly comparable. Argument 2 calls `EncodeGifExportImages` with a run whose stop token and checkpoint are default. That matters: `Stopped` skips an empty checkpoint, and a default token never asks to stop, so the run is never marked cancelled. Only the preview pointer is set. Argument 3 calls the preview-only entry point, which does the palette and the mapping but no encoding. `FinishGif` already ends after mapping when there is no writer, which is exactly that path. Comparing arguments 2 and 3 shows how much of the dialog's wait is encoding and how much is quantising and dithering. The search stays in the final else branch, so argument 1 keeps its meaning.

The preview image is the middle one, `copy.pixels.size() / 2`, to match a typical current frame. For a one-image copy this index is 0. If the index were ever out of range, `TakePreview` would just leave the pixels empty instead of failing. I create the preview once, outside the loop. That works because `TakePreview` clears `preview.pixels` on every call, so reusing it across iterations does not carry state forward. Each call's `.ok()` is passed to `DoNotOptimize`, as the existing cases do.

The other changes needed are the argument comment, the header comment describing what is timed, and the two `BENCHMARK` registrations, which gain `Arg(2)` and `Arg(3)`. A core test, separate from this benchmark, should check that the preview's pixels equal the chosen image's indices looked up in the written file's palette.